The benchmarks compare a run through the helper, from C++ and from the Python client, against the client spawning the tool itself. They report only that overhead. They say nothing about how much of it any out-of-process runner would pay anyway, or how much comes from the helper's own work. I want a floor to measure against: a minimal runner in another process that only spawns, drains, reaps and answers. It should be measured with and without the thread hand-offs the helper and client library use, and from Python too. Then the helper's share of the cost can be told apart from the unavoidable part.

Today the file has benchmarks such as BM_RoundTripThenSpawnOverDirectSpawn and BM_TrivialRunFromPythonOverDirectSpawn. The Python one builds a BenchServer and installs /bin/true as a tool. It then runs the Python script with the protocol client directory, the server's runtime directory, the tool and a count of 400, and reads back "helper_us direct_us ratio" into counters. All of these measure the whole helper path against a direct spawn. None of them tells me what a process boundary alone costs, so a ratio well above one cannot be split into inherent overhead and overhead in the helper.

I'll add a bare runner benchmark in C++. A socketpair connects the benchmark to a forked child. The child reads a byte, calls spawnDrainAndWait on /bin/true with empty envp, and writes back a single status byte: 0 on success, 1 otherwise. There is no resolution, environment, cgroup or protocol. compareInterleaved already gives the interleaved comparison against a direct spawnDrainAndWait, so I reuse it rather than time things by hand. Threads are a likely source of latency, so the benchmark takes an argument. With 1, the child's reading thread hands the call to a worker thread, as the helper's I/O thread hands runs to its pool. With 2, the parent also reads replies on its own thread and hands them to the caller, as the client library does. Args 0, 1 and 2 then show each hand-off's price separately.

The hand-off needs a small blocking single-value slot. A mutex, a condition variable and an optional<int> are enough, in a small Mailbox class. take waits until a value exists and then exchanges it out. I use condition variables rather than spinning or a pipe because that matches how a thread pool would typically wake. The worker loops while take returns 0 and the answer write succeeds. To stop it, the reading thread puts 1 after the socket reaches EOF.

Teardown has edge cases. The child closes its copy of pair[0] and the parent closes pair[1], so EOF propagates. The parent's reader thread blocks in read, so I shut down pair[0] with SHUT_RDWR before joining it. That unblocks the read and also gives the child EOF. After that I close the fd and waitpid the runner. The child exits with _exit so it doesn't run the parent's atexit or benchmark teardown after fork. With handOffs at 0 there is neither a worker nor a reader, and the joinable checks cover that. If socketpair fails, the benchmark skips with an error. The reply path returns the status byte as an int so compareInterleaved sees 0 on success, just like spawnDrainAndWait. A failed write or read returns -1.

For Python I pull the popen-and-parse body out into a pythonRuns function that takes the runtime directory and the tool name. BM_TrivialRunFromPythonOverDirectSpawn keeps its server and tool but calls pythonRuns. A new BM_BareRunnerFromPythonOverDirectSpawn passes "--bare" and "-". That needs the Python run script to accept "--bare" and start its own minimal runner process. The script change is outside this file and still needs to be written and checked. Both Python benchmarks keep Iterations(1), manual time and microseconds.

To verify, I'd check the following. Each bare runner arg completes and reports a ratio instead of hanging on shutdown. Arg 2 exits cleanly, because shutdown wakes the reader. The child is reaped. The Python bare variant parses three numbers from the script. I'd expect the ratios to rise from arg 0 to arg 2, but that is a result to observe, not to assert.